Loading the folder tree after log-on is slower than it should be. A benchmark compares it with lftp's "find" on the same local server, and the goal is a ratio at or below 1.0. One clear waste is in changing folders. Every change of folder sends the CWD command twice, once as an explicit command and once by curl itself, so each folder costs an extra round trip to the server. The CWD should be sent only once per change of folder. It must still be sent when curl would skip its own CWD, so that folder changes keep working as they do now.

Today changeFolder always builds a "*CWD target" quote list and sets it with CURLOPT_QUOTE before the NOBODY request through perform. The reason is written in the existing comment: curl skips its own CWD when the path is the same as the previous transfer's, so an explicit CWD guarantees the server really changes folder. The '*' prefix keeps a refusal from closing the connection. The cost is that in the common case, where the target differs from what curl last used, curl sends its own CWD as well. The server then sees two CWDs for one folder change. Over a tree load that visits hundreds of folders, this adds up.

The better approach is to keep track of what curl itself remembers, and add the quote only when curl would skip its own CWD. In perform, after run(), I record whether the request succeeded. On success I also record the folder part of the path. I am assuming curl keeps that folder only after a good request, so any failure marks the state as unknown. A null remotePath probably means a request with no path, so I store an empty folder for it. A static helper, urlFolder, works out that folder part the way curl does. For a folder request the path gets a trailing slash, while "/" or a path already ending in '/' is left as it is. For a file request the path is cut back to its last slash, so "/a/b/" comes out for the file /a/b/file as it does for the folder /a/b. I declare the helper and the two members, curlFolderKnown_ and curlFolder_, in the header. They default to not known, so the first request still sends the quote.

In changeFolder, curl is counted on to change folder only when the state is known and the stored folder differs from urlFolder(target, true). In every other case the quote is still sent: after a failure, before any request, or when the folder is the same. Sending the quote when it is not needed is harmless. Leaving it out when it is needed is not, so the uncertain cases lean towards sending it. CURLOPT_QUOTE is set only when a list exists.

A test should watch the commands the server receives. Changing to a new folder after a good request should send exactly one CWD. Changing to the same folder again should still send one CWD, through the quote. After a failed request, the next change should send the quote again. The benchmark now also waits until the form is no longer busy, so the timing reflects the whole load and shows the saved round trips.